Tests and benchmark programs install fake screen savers, sound players, message boxes and menu choosers through process-wide setters, and must remember to reset each one by hand before exit. If a reset is missed, the next test or the Qt teardown sees a stale pointer to a destroyed fake. The fakes should be scoped to an owned object that is released before the Qt application, so cleanup happens automatically.

Right now this timing harness calls platform::SetScreenSaver and SetSoundPlayer with its recording fakes at the start of main, and clears both with nullptr after the runs. Run also sets reader::ReaderWindow::FirstActivation() through a static. Meanwhile the desktop implementation already keeps a private Services struct inside CurrentProgramServices(). So the per-program container exists, but callers still go around it through global setters. I plan to expose that state as WakeServices, and first-activation as reader::WindowActivation, both reached through ProgramServices::Get. Then the harness can declare a platform::ProgramServices right after the QApplication and before the fakes, and fill in screenSaver and soundPlayer. The manual nullptr resets go away.

Declaration order is the edge case. The services object has to be constructed after QApplication so that it is destroyed before it, which is why a comment notes that. Run's activation flag now goes through CurrentProgramServices(), which probably resolves to this local instance. That still needs a check. The other harnesses, fixtures, startup tests and keep-awake tests need the same conversion. Tests should confirm that recorded calls still land in the fakes and that no state from one fixture leaks into the next.